The batch tool now defaults to the current engine profiles, which fetch today's pages the way a browser does. The test fixture servers serve the old pages over plain HTTP, so tests that used to pass quietly run against the wrong profile set. Tests should keep the classic behaviour by default. A test that wants the current set should be able to opt in, with --profiles or its own settings file.

Today use_no_user_settings points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at a per-process folder under /tmp named after the pid. That folder holds nothing, so every test and every program it starts falls back to built-in defaults. With the new --profiles option, an absent choice falls to the settings file, else to current. An empty config folder therefore means current profiles. Those expect HTTPS, keep-alive sessions and cookies, none of which the fixture servers speak. Rather than threading --profiles classic through every existing test invocation, I write a settings file into that private folder containing profiles = "classic". Every child process then picks it up by itself.

I have to create the config/quillrank directory first, since nothing else makes it. The default of current still applies outside tests. A test of the current set can still override with the flag, or by pointing --config at its own file. The comment should say the folder also shields the runner's cookies and window state. A test should confirm that a plain batch run under this helper resolves to classic, and that --profiles current overrides it.